The folder list sometimes fails to follow navigation. If I open an archive from a folder and then navigate back to that same folder with a list refresh, the tree still has the folder selected, so nothing happens and the list keeps showing the archive. Also, when a drive is added or removed before the tree has been filled in, the notification is dropped entirely, so a list showing "Computer" never updates. Navigating to a folder should always list it and update the address bar, and device changes should reach the list even when the tree is still empty.

Today the tree only drives the list from its currentItemChanged handler. That handler takes the item's path, sends QVBM_NAVIGATE to the list, and updates the address bar and address_->SetFolder. NavigateTo walks or creates the items down to the target and calls Select(at). When at is already the current item, Qt emits no selection change, so with refreshList set nothing gets listed. This happens after opening an archive: the list has moved into the archive, but the tree's current item is still the folder that holds it.

I'll move the body of that handler into a small member, ListItem, and have the signal call it. In NavigateTo I'll note before Select whether at is already current. If refreshList is set and it was, I'll call ListItem(at) myself, guarded against a null at. I could force a reselect by clearing and setting the current item, but that would fire extra signals and tree side effects. Calling the same listing code directly is clearer. The refreshList-false path stays as it is: selecting_ suppresses the handler and only ShowInAddress runs.

In QVBM_TREEDEVICECHANGE the early return on !populated_ also skips whatever later in the case refreshes the list. Probably that is the Computer view, which I still need to confirm. I'll keep the null check on root, and when the tree isn't populated I'll set computer to nullptr instead of calling Find, so the tree-specific branch is skipped and the rest of the handler runs. Tests should cover returning to an archive's folder with a refresh, which should list the folder, and a device change before the tree is populated while the list shows Computer.